A plain `sort(...).limit(n)` over a node or edge table sorts every row before keeping only the first n, which wastes work on large tables. Only a TopK hint gets the cheap path today. The pair should select and order just the kept rows, with the same rows and errors as the full sort.

Today the executor walks the plan from the outside in, collecting applied nodes, and evaluates `Sort` through `evaluate_sort`, which calls `sort_nodes` or `sort_edges` over the whole table. `Limit` then cuts that result. Only a `TopK` hint reaches the partial-selection path, through `top_k_batch`. I want a bare `Limit` right over a `Sort` to do the same. The cleanest way is to give `sort_nodes` and `sort_edges` a row limit and have `evaluate_sort` take it, with a default of the maximum `uint64_t` so that ordinary sorts stay as they are. The hint path can then call that too, and `top_k_batch` no longer needs to be exported.

In `execute`, when the node is a `Limit` whose input is a `Sort`, I skip the sort while collecting the applied nodes. When evaluating, I run the sort with the limit's n and then still apply the limit node. Cutting a prefix again changes nothing, and a graph or pattern-row input keeps its refusal. The prefix must keep ties in stable order and must give exactly the error the full sort would. The doc comment for `Limit` in this file needs a sentence on this.

Tests should check that every n from 0 to one past the row count gives the full sort's prefix, or the same error. They should also cover random columns with ties, nulls, NaN and signed zeros, long enough that the heap selection runs for the shortest limits.